When the printer side gives up a print job because there is nobody to ask, the engine treats this as the printer stopping the job and cancels printing for the rest of the session. Nothing ever tells the printer where a job ends, either. The wanted behaviour is that a job given up this way ends on its own and later printing still works. Every host job, screen print or printed row should also end the printer's job when it finishes.

Today StopsPrinting counts every answer other than kPrintDone and kPrintNothingToPrint as a stop, so PrintAuxOutput cancels printing whenever the printer answers that it gave up a job with nobody to ask. That is too harsh. Such a job only needs to end, and the printer side drops the rest of it. I want to add kPrintJobGivenUp to the answers that do not stop printing. For that to work, the printer needs a defined end for each job. The one place all printing already passes through is FlushAuxOutput: route changes, the end of a host job, a screen print and a printed row all flush there. So FlushAuxOutput should call EndOfPrintJob on the printer when there is one.

One catch is that AppendAuxOutput also calls FlushAuxOutput once 512 or more bytes are waiting. Those are full blocks sent in the middle of a job, so they must not end the job. I'll split the sending part into its own helper, which clears forceAux and sends the waiting output, and have the threshold path use it. The header comments should say that the flush is where a job ends and that a full block continues the job. A test should check three things: a given-up answer leaves printing enabled, a full block does not end the job, and an explicit flush does.